In the A4 statement reports, a detail cell whose value is wider than its column, such as a 14-digit carton GTIN or an approval number like "国药准字H2020…" in the code column at 7 pt, wraps onto extra lines. That makes the row taller and the table uneven, and leaves a digit or two stranded on a second line. Template authors need a way to mark a detail cell as fitting its text. Such a cell should draw a too-wide value smaller so it stays on one line and the row keeps its height. If no readable size is small enough, it should wrap into balanced lines. The marker must be rejected, with a clear message, anywhere it cannot take effect.

Today a detail band that is a single table row of plain text cells is read once by takeRowShape. From a reference document it records each cell's font, text option, width, colour and extra height. After that, textRowHeight and paintTextRow lay each cell out with a QTextLayout through layOutCell, which wraps at the cell's width. A long code therefore just wraps. That is the whole cause. Nothing ever considers drawing the text smaller, and the row-of-cells path is the only place where a per-cell change can be made without going back to full documents.

The template side will accept data-fit="shrink" on a td of such a detail row and expose it through detailCellShrinks and detailShrinksAnyCell. In takeRowShape I pass the ReportTemplate in and record per cell whether it shrinks and its point size. The size falls back to pixelSize times PointsPerPx when pointSizeF is unset. I also build a ladder of smaller fonts once, from 4.5 pt upward in 0.25 pt steps below the cell's own size. Making the fonts per row would be wasteful in a statement of thousands of lines, and the fixed step keeps the number of distinct fonts small. If the row shape turns out not to be a text row while the template asks for fitting, I throw a ReportTemplateError. Silently ignoring the attribute would be worse.

Layout goes through one helper, layOutTextCell, which both the height measurement and the painting use, so the two cannot disagree. Cells that don't shrink behave exactly as before. For a shrinking cell, shrinkToCell first lays the text out without wrapping. If it fits, nothing changes. Otherwise I estimate the fitting size proportionally from natural width and clamp the index into the ladder. Then I step down until the line fits, because widths don't scale exactly linearly with size. The smaller line is moved down so its baseline sits where the full-size ascent put it. That way the row keeps its height and neighbouring cells stay aligned.

If even 4.5 pt is too wide but the cell is at least 85% of the text's width, I lay the text out at its natural width and report a narrowing factor. paintTextRow then draws it under a horizontal scale. textRowHeight multiplies line x and width by the same factor so that the recorded line rectangles, probably used for text selection or search in the PDF, match what is drawn. Beyond that limit the text wraps with WrapAnywhere, since codes have no spaces. Starting from the total width divided by the line count, I widen in steps of half an average character until the line count is no more than that first count, or until the full width is reached. This balances the lines so no single digit dangles. The narrower block is then shifted by the visual alignment (QStyle::visualAlignment, so right-to-left is respected) to stand where the cell aligns its text.

There are edge cases to watch. An empty ladder happens when the cell's own size is already at or below 4.5 pt, and then the code must skip straight to narrowing or wrapping. Empty text guards the character step with a max of 1. The wrapping loop must end once the width reaches the cell width. Fonts given in pixels need the point size fallback.

Tests should pin down a few things. A fitting value is drawn unchanged. An over-wide code in a shrink cell stays on one line and leaves the row height as it was. A value just past the smallest size gets narrowed, not wrapped, and far wider text wraps into even lines. Non-shrink cells are unaffected. Invalid values, roll paper, non-td use, and use outside a text-row detail band are each rejected with the template error. The benchmark gains wide goods codes so this path is timed.